Several tests change the process's current folder or environment and then put them back by hand. In the installer dialog test, the old folder is restored only if every statement before the restore runs. If anything fails or throws partway, the process stays in a temporary folder that is about to be deleted, and later tests are affected. Every such test should restore the current folder reliably, including on failure, without each test repeating its own save-and-restore code.

In TheRunButtonWithAnyNotificationRunsTheUpdateAndEndsWithZero, the test saves startedIn, calls RunInstallerDialog, which makes the target folder current, reads endedIn, and then calls current_path(startedIn). If the dialog run throws, or a fatal assertion returns before that call, the process keeps the target as its current folder. The TempFolder then gets removed while it is still current. EngineWorld has the same hand-rolled pattern for the folder and for COMSPEC, and the listing test uses its own scope helper, so I want one shared RAII guard header that all of them include.

In this test I declare a const CurrentFolderGuard right after the two TempFolders. Destruction runs in reverse order, so the guard restores the folder before the folders are deleted. That ordering is the edge case that matters, and a comment should state it. The endedIn check stays the same, because it is read while the guard is still alive. Any assertion on the current folder should therefore still see the target.